Every report renderer takes a `bool json` flag and holds both layouts in one function. `RenderHandReport` even works out figures of its own: the dealt-card string and each row's probability. This goes against the rule that every figure is computed once, in the build step.

Each report should have separate text and JSON renderings, chosen by overload on the report type. The figures those renderings show should live in the report data. The command code should then choose the format in a single place instead of passing `c.json` at four call sites.

Right now the hand, return and simulate commands each end with `c.out << RenderXReport(BuildXReport(...), c.json)`, and ruin ends with `c.out << RenderRuinReport(report, c.json)`. Each renderer branches on the flag inside its own body. `RenderHandReport` also formats the dealt cards with `cards::FormatCards` and divides counts by draws to get probabilities while it renders. Those are figures, so they belong in `BuildHandReport`. I'm moving them there: a `hand` string and a per-hold `probability` array.

Once every report type has `RenderText` and `RenderJson` overloads, the command file only needs one small template helper at the top, in the anonymous namespace. It takes the `CommandContext` and a report, and writes either `RenderJson(report)` or `RenderText(report)` to `c.out`, depending on `c.json`. I thought about keeping the bool renderers and only moving the figures out. But then each renderer would still mix two layouts behind a flag, and the benchmarks that want one format still have to pass an opaque `false`. Overloads let callers say which format they want by name. In `RunRuin` the report is a local variable that gets `plays` assigned after building, so `Print` takes it by const reference and needs no copy. The exit codes and the interrupted-simulate path stay the same.

Other callers have to change as well. The benchmarks call the old names. The now-unused helpers `FormatPaysLine` and `PaysArray` go, and JSON pays output moves to `WritePays`. The header comment needs rewording. Tests should pin byte-identical text and JSON output for each command before and after the change. That matters most for hand probabilities and the `hand` string, which are now computed in the build step.